The private-bus test helper only knows how to hold a keyring's main thread. The "whole daemon stopped" kind of slowness is done by hand in each test, with kill/SIGSTOP/SIGCONT, and the feed test keeps its own enum, printer and helpers for choosing between the two. The libsecret timeout test only covers a fully stopped keyring. That leaves out the case where the bus answers pings but the service does not, which is the case the store's Ping-free opening is meant to handle.

I want both kinds of slowness offered by the shared helper, so that every keyring test can run as a "stopped" and a "busy" case without repeating the signal and tracing details.

Right now `PrivateBus` has `holdKeyring`/`releaseKeyring` behind a `held_` flag. Holding means a ptrace seize plus an interrupt of the main thread. Stopping the whole daemon with SIGSTOP lives outside the class, and resuming has to mirror whichever mode was used. The feed test carries a local `Slow` enum, a `PrintTo`, and `slowDown`/`resume` helpers to do that. I'll move the enum into the shared header as `Slowness` with a `PrintTo`, so gtest can name parameters through `PrintToStringParamName`. The pair becomes `slowKeyring(Slowness)` and `resumeKeyring()`. The state becomes `std::optional<Slowness>`, so resume knows to send SIGCONT or to do a ptrace detach.

A bool flag can't tell the two resumes apart, and leaving the signals to callers means the destructor and `stopKeyring` can't undo a stop. A stopped daemon would ignore SIGTERM until continued. Resume has to return at once when nothing is slow. `slowKeyring` refuses a second call while already slow, and refuses when no keyring is running. In busy mode the state is recorded right after a successful seize, so a failed interrupt still gets detached. The feed test drops its helpers. The libsecret "gives up" test becomes parameterised over both modes. It should pin down that each mode ends in the bounded wait (exit 3) and that a later read succeeds. The busy case is what shows the service-opening call no longer relies on a Ping.